The settings dialog has two annoyances. First, a header or footer template whose text does not end with a line break gains one every time the program saves and reloads its settings, so the generated pages drift from session to session. Each template should come back exactly as it was typed, whether or not it ended with a break. Second, when the dialog opens after its always-on-top state changes, it appears in a screen corner. It should open centred on the screen the main window is on, every time it is shown.

Today SaveEditLines writes each template box as numbered keys, one per entry of box->Lines(). Loading goes through IniSaveProps1FindStrValue, which ignores the key name and appends each value to the TTemplateBox of the matching section. Every restored line ends up followed by a break, so the form cannot tell "line" from "line plus newline". A template typed without a trailing newline gains one after one round trip. Since these texts go straight into the generated HTML, the output changes even though the user edited nothing.

The line-per-key format has to stay, because existing settings files use it. I will add one extra key per section, ini::TemplateLineBreakAtEnd, holding "1" or "0" according to whether box->Text() ends with '\n'. I write it only when there is at least one line, because an empty box has nothing to trim. On load, the OnFindStrValue lambda now passes the key through. IniSaveProps1FindStrValue returns early for this key, so it is never appended as template text. When the value is "0" it records the section in FNoLineBreakAtEnd. The trim cannot happen at that point, because the lines of that section may not all be loaded yet. So OnAfterLoad walks the recorded sections and calls DropFinalLineBreak on each box. Taking the list with std::exchange empties it, so a later reload starts clean and does not trim twice. An older file without the key behaves as it does now, and only an explicit "0" causes trimming. I still need to add the constant and DropFinalLineBreak in the other files, and check that the key name cannot collide with lines.ItemKey.

For the placement, setVisible currently resets the page to ts_general and calls FollowAlwaysTop on every setVisible(true), even when the dialog is already showing. FollowAlwaysTop probably changes window flags, which recreates the native window, and that is why the dialog lands in a corner. I will run that block only when the dialog goes from hidden to shown (visible && !isVisible()). A repeated show then neither jumps the tab nor moves the window.

Inside that block, after FollowAlwaysTop, I centre the dialog myself. I take AvailableArea of FMainWindow, or of the dialog itself if there is no main window, so it opens on the user's current screen. FrameMargins gives the decoration sizes. setGeometry positions the client area, so I shift the centre by half the difference between the left and right margins and between the top and bottom margins. With a title bar on top, that moves the client area down by half the bar's height, and the framed window as a whole sits in the middle. I considered leaving placement to the window manager, but after the flag change it evidently does not centre the dialog.

I also call PrepareWindow(this) in the constructor, as the main and tags windows now do, so all windows share the same setup. It goes after TEnterAsTab and before settings are declared and loaded.

Tests should save a template without a trailing newline, reload it, and get identical text; do the same with a trailing newline; repeat the round trip several times with no growth. They should also check that an empty template writes no extra key and that a legacy file loads unchanged. For the dialog: opening it puts it centred within the main window's screen area and on the General tab; calling show while it is open leaves its position and current tab alone.